The gate call blocks until the camera reports the relay switched, or until the command timeout runs out. Callers that cannot wait that long need a way to open the gate with a shorter wait. If the camera answers after the caller has stopped waiting, that late answer must still count as the camera answering, so connection status stays accurate.

Today ICE_IPCSDK_OpenGate goes through Command, and Request waits on changed_ for the full timeoutMs, because the same value sets both when the reply is due and how long the caller blocks. I want to pull those two apart: a reply is due within the command timeout, and the caller waits up to some shorter waitMs. I'll put the shared work in an Exchange that takes both values. Request passes the timeout for both. RequestBriefly uses commandTimeoutMs as the due time and caps the wait at it with std::min. If the wait ends with no reply and the link is not stopping, I want to return false without erasing the pending entry. I'll set its waited flag to false so ForgetUnanswered probably treats it as a posted command, one whose silence past the timeout marks the camera as not answering. I won't just shorten the timeout, because a late answer would then be wrongly read as a dead camera.

The header needs a declaration and a comment for the new entry point, plus a short description of the zero return. A test should check two cases. A reply that arrives within the wait returns 1. With a 1 ms wait the call returns 0, the OpenGate frame still goes out, and leaving it unanswered eventually sets GetStatus to zero.